A game of Quoxa cannot be kept and picked up again. Once the window closes, a half-played game is gone, and finished games leave nothing behind. The game should keep its record as it is played, so that an unfinished game can be resumed and past games reviewed.

This file holds a small fake board for engine tests. Its methods are empty, except that it tracks tags and held dice. The board interface is gaining two pure virtuals. SetHeld sets a die's hold marker, which the game needs when it rebuilds a turn from a record. KeepRecord is how the game hands on its record after each new game, throw, turn passed on, score and undo. Until this fake overrides both, it stays abstract and the tests that use it will not compile. SetHeld here writes into the existing held array, so IsHeld reflects it, just as the recording fake does. That matters because Game::Record reads IsHeld to fill heldNow.

KeepRecord can stay a no-op, because this fake only plays whole games by strategy. The recording fake keeps the last record in a kept member, and the tests that check what gets kept and what gets resumed probably belong against that one.